In the parents' corner, a parent can record their own voice for the letters and for the family's own words, but not for the words that ship with the game. A parent who wants the child to hear their voice say a bundled word such as "ДОМ" has no way to pick it. The voices screen should also offer each level's bundled words, shown as picture cards, next to the letters. Choosing a card should open the usual record, listen and restore screen. "Done" should return to the screen the voice was picked from.

Today the words screen has a "Голоса букв" button. It shows the alphabet keys in Mode::VoiceLetters with a single "Назад" button. A letter key starts StartVoice with that letter. "Записать голос" records a voice only for the selected family word. StartVoice's "Готово" chooses where to return by checking voiceLetter_: a letter goes back to the letters screen, and anything else goes to ShowWords. Bundled words cannot be reached at all, even though VoiceFile already builds a path under Sounds/Words from voiceWord_. RestoreVoice and the "Прослушать" enabling check also fall back to c_.content.WordVoice. The recording side probably already works for any word; only a way to choose one is missing.

I'll widen the letters screen into a voices screen that takes a level. Level 0 stays the letters, and levels 1 to 4 show that level's words as cards in a new Mode::VoiceWords. A row of buttons switches between them: "Буквы", then the four colours, then "Назад". The button for the screen being shown is disabled. The mode and the header need the new enum value, and Show must count VoiceWords among the word modes so the corner image stays visible.

For the cards, ReplaceableLines already walks a level's range. It skips empty entries, family-taken lines and duplicates, and stops at a card limit. I'll turn that walk into LevelLines(level, withFamily), and ReplaceableLines becomes a call to it with false. The voices screen passes true, because a bundled word a family word has taken still has a game voice worth replacing. The old limit, 2 * kCardsPerRow * 2, was 40 cards, but the Words screen paints only 2 * kCardsPerRow, which is 20. The longest level's words need more room than that. So the grid becomes four rows of twelve smaller cards at 92 pixels on a 112 step, with the rows moved up slightly. One kCardRows * kCardsPerRow bound then governs both the walk and the painting. Moving the cap into the loop condition means the walk stops early rather than scanning on.

ThumbnailArea borrowed kCardSize and kCardStep. Shrinking the cards would shrink the picture thumbnails too, so they get their own size and step constants holding the old 110 and 130.

Returning from the recorder can no longer rely on voiceLetter_, since a bundled word has voiceLetter_ at 0 just as a family word does. A voiceLevel_ member records which voices screen the voice came from, with -1 meaning a family word. ShowVoices sets it. The family-word entry points, "Записать голос" and the end of SaveWord, reset it to -1 before calling StartVoice. "Готово" then returns to ShowVoices(voiceLevel_) when it is at least 0, and to ShowWords otherwise. For pointer handling, WordsPressed counts LevelLines(voiceLevel_, true) cards in VoiceWords. WordsReleased starts a voice for the entry at the pressed index. PaintWords draws the cards with subject pictures and asks which word to record. The letters heading points to the words being by level below.

The test should drive the full path after the family word is removed. It installs a game voice for ДОМ, then presses "Голоса игры", then the white level, then the card at index 1, which is probably ДОМ. It records until the recording finishes. Then it checks that WordVoice resolves to the user's Sounds/Words file. After "Вернуть голос игры", that file should be gone and WordVoice should point back at the installed one.